The HTTP client falls short in two ways. First, only a password sent in a form body is hidden in the request log. A verification code or token goes into the log as plain text, and so does a password sent as JSON or in a GET query. Second, the reply size limit only applies once the whole body has arrived. A huge announced length, or an endless stream, leaves the request waiting until the time-out, and a compressed reply can expand far past the limit. Secrets must stay out of the log, and oversized replies must fail at once with the size error.

The existing test for this only sends `password` as a form body by POST. It checks that the value never appears in the log and that the server receives `password=s3cretPw&name=1`. So all I can count on today is redaction of that one field in that one encoding. The request log writes the body under a `[body]` marker, and probably the URL too. Verification codes and tokens are just as sensitive. The same field can also travel as JSON or, for a GET, in the query string, which is probably logged along with the URL. I want one rule for all three carriers: the values of `password`, `code` and `token` are replaced by a visible `<redacted>` marker in the log, while the service still receives them untouched.

I'd rather key the rule on the field name than try to recognise secrets by their value. The names are known and few, and a marker makes it obvious in the log that something was withheld on purpose. The test becomes data-driven over field, method and JSON flag. For each row it checks three things: `[body]` is still logged, `<redacted>` appears, and the secret appears nowhere in the log. It then confirms the secret reached the server, either in the request body or in the request target, depending on the method.

The size limit is the larger part. The existing test only covers a body that has fully arrived before it is measured. That is too late for a reply whose headers announce a length far over the limit, and for a chunked or unsized body that simply keeps coming. In both cases the client sits until the time-out instead of failing. The limit should act in two places. When the headers arrive, an announced length over the limit aborts at once and reports that announced number in "[错误] 回应过大: %1". While bytes are arriving, the running total is checked, and the request aborts as soon as it passes the limit, reporting the count so far. Either way the log should carry exactly one "回应超过上限, 已中止:" line.

To prove the check happens early, the fake server keeps the connection open and never sends the rest of the body; a chunked body never sends its last chunk. The client gets a 5000 ms time-out. Then only an early abort can produce the size error, since otherwise the time-out error would arrive instead. For the streaming rows the exact count depends on how the bytes are buffered, so the test only asks for a number above the limit.

Compression is the other way around the limit. The network layer probably asks for compressed replies by default and inflates them itself. That means a small deflate stream can grow to megabytes before my code ever measures it. The remedy is to request `Accept-Encoding: identity` on every request, and to keep the body as it arrives if a server compresses it anyway. I could instead measure after inflating, but that lets the memory grow first, which defeats the purpose.

The tests for this part cover two things. A deflate stream that inflates to 16 MiB, yet is itself under the 64 KiB limit, must succeed with a text no longer than the compressed bytes. The identity header must be present for GET, POST, PUT, DELETE and the download path alike. The OSS upload answer is read with a small bound of its own. Its test in another file expects `AnswerTooLarge` for both announced and streamed answers, so that path needs the same early check.